Clumping the selected atoms can hang the program. The clump keeps sweeping until nothing moves, and some states never settle: atoms with a diameter of zero or less, or positions outside the box. The user is then stuck with a frozen window. Clumping should always finish in bounded time, and still run long enough to finish any state it can settle. A related problem: after atoms are deleted, a newly added atom can appear already selected. It should always start unselected.

shiftSelectedAtomsToClump runs `while (moved)`, so it ends only when a whole sweep moves nothing. If a pair can never reach its contact distance, because a diameter is zero or negative or a coordinate lies outside the box, the loop never stops. setDiam now refuses sizes of zero or below, but state can also come from a file or from code paths I haven't checked. So the clump needs its own bound, not just guards at the entrances. I'll replace the loop with a countdown of sweeps that still ends early once `moved` stays false.

The cap should scale with the work. A fixed number would be too small for tiny atoms in a large box. Each pair closes in by twice its step per sweep, and the step is 0.05 × 2 × the smallest diameter among selected atoms. So a pair a box diagonal apart (2·√3·halfWidth) meets within diagonal / (2·step) sweeps. I multiply that by ten to leave room for pairs pulling on one another, take at least 1000, and cap at 100000. Three edge cases matter. With nothing selected the smallest diameter stays infinite, the estimate becomes 0, and the floor of 1000 applies. A zero diameter or a NaN half-width gives an estimate that fails `sweeps < kMaxSweeps`, so it goes to the cap. A negative diameter gives a negative estimate, which only reaches the floor of 1000. That still ends, which is what matters.

The stale selection comes from deleteSelected. It shifts the remaining atoms down, but the vacated last slot keeps its sel value, and addOneAtomAtLocationWithVelocity reuses that slot without clearing it. I'll clear sel in both places. Tests should check three things. A clump with a zero diameter or an out-of-box atom must return. A normal clump must still reach contact. An atom added after deleting selected atoms must be unselected.